When a packet is handed to the serial transmission after its event sequence has ended, it is silently dropped and only logged at debug level. The caller gets no signal. Callers need a way to push a packet and learn whether it was accepted or discarded, so they can react instead of losing data unnoticed.

Today `TransmissionSerial::push` checks the payload size, throwing ValueError "maximum payload size exceeded!" for oversized packets. It then takes `end_mutex_`, and if `transmitter_ended_` is set it logs "packet pushed after the transmission ended, dropped" and returns. Otherwise it queues a TX_PRIORITY_CB entry. Since the return type is void, the dropped case cannot be told apart from the accepted one. The `Transmission` override signature probably shouldn't change, so I'll add a non-virtual `try_push` returning bool. It does the same work, returning false when ended and true after queuing. `push` just forwards to it. The decision is made under the same lock as the enqueue, so a true result means the packet really went into the queue. It will be delivered or come back as an error event. The header comments need to describe both behaviours.

In the close test, I'll push the last packet "c11" through `try_push` and expect true, so the accepted path still yields a close error for it. After the end, the existing `push("late")` stays as a no-crash check. I'll add `try_push("later")` expecting false to pin down that the caller can tell.